Our ODBC connection class writes raw text to the SQL statement log and the DB error log. That covers executed statements, extended error text and connection dumps. This text can contain credentials such as passwords from connection strings or from statements, which then sit in plain log files. Secret values should be redacted before anything reaches these logs, while the rest of the diagnostic content stays useful.

Today ODBCExec builds a line made of the elapsed milliseconds plus the statement text and hands it straight to AppendToSQLStatementLog. RaiseExceptions takes the string filled by ExtendedError, wraps it with the DSN and the formatted code, and sends it to AppendToDBErrorLog when UseDBErrorLOG is set, except for SQL Server's -3902. When code is negative and MakeConnectionDumpOnException is on, it also logs the MakeConnectionDump output. None of these paths filter anything, so a password in a statement, in a driver's error message, or in the dumped connection state lands in the logs verbatim. I want one masking routine, kept in its own header so other code can reuse it, applied at each of these three sinks.

In RaiseExceptions I mask `extended` right after ExtendedError returns. That way the logged line and anything later built from the same string, probably the thrown exception message, carry the redacted form. The dump is masked before the emptiness check, and that check still decides whether to log. The mask call sits inside the existing try, so if it throws, the existing catch handles it. Tests should pin down that PWD=/Password= style values are replaced in statements, error text and dumps, that surrounding text is kept, and that strings with no secrets come back unchanged.